Several test suites each carry their own small helpers: one to snapshot every file of the program directory, one to read what a named field, combo or label shows, and one to find a window's child widget. They repeat each other with slight differences. There is also nothing shared for reading a list view's rows or for pressing a named button. Tests should get these from the common program-test base instead, so the copies stop drifting apart.

Today the entry tests define a `files()` map that is built from `dirEntries()`. The program-start test wraps the base class only to define its own `files()`, and that one lists the directory itself with QDir's default case-insensitive name sorting. MainTest has a `text(name)` that casts a widget to QLineEdit, QComboBox or QLabel. The entry tests look up windows and children with a local `window()` helper that expects a non-null result. I want one copy of each on ProgramTest. `files()` can be an instance method over `dirEntries()`, so ordering and filtering match in every suite. The widget helpers take an explicit window and an object name and are static, because they need no fixture state.

All of them rest on a `child<T>` template that tolerates a null window and records a failed expectation with the name, instead of crashing on a missing widget. `text` returns an empty string when the widget is none of the three types. `lines` reads column 0 of every row of a QAbstractItemView's model. `press` clicks into the button and presses it with Enter through Keyboard. The .cpp needs QLabel and QAbstractItemView includes, and the header needs QMap. Callers then drop their local copies. Probably MainTest keeps a one-argument `text` that forwards to the shared one, and that still needs a look. Existing tests that compare file snapshots should pass unchanged.